Simple-mode searches mark, select, bookmark and filter rows one at a time. On large tables that is slow. The simple-text test should run over rows on several threads and still give the same rows as the row-by-row search, including when the table is already filtered.

Today the simple-mode match lives in ScriptLogicalExpParser::SimpleMatch. It takes a non-const record. For each field from simple_.Fields() it calls strstr or ZmLib::StrIStr with the parser's own text and matchCase, then copies the hit into a temp buffer to fill slots. That is per-call mutable state, so it is not fit for sharing across threads. SearchRecordFilter already knows the fields and has a const MayHold prefilter. What it lacks is the raw text and the case flag needed to do the final comparison itself. I'll keep those in the filter when it is set, and give it a const Find used by SimpleMatch and a const Holds on a const record. Routing both paths through the same Find keeps them from drifting apart. The parser then gets a const Holds that answers only in simple mode, so other modes stay row by row.

Tests should compare the marks, selections, bookmarks and filtered rows against a byte-wise reference over enough rows that the marking is shared between threads. They should cover case folding, bytes past ASCII, numeric fields, and a table that is filtered first. A null text has to become an empty string.